When a project is saved after a read-back, the device image always goes to a fixed "readout.bin" in the working folder. A second save, or a save into another folder, overwrites it or points the project at a file that is not beside it. Each saved project should name an image of its own, stored next to it and not clobbering earlier ones. The project's first line should find that image from the project's folder, or give a path to the template when a bare name would not find it.

Today writeReadoutImage writes the main area and then the header area straight to ReadoutFileName in the current working folder. The read command rewrites the project's imageFileName to that constant before saving, so every read-back collapses onto one shared file. The Writer's image(name, readoutInstead) then substitutes the same name. Nothing records where the loaded template actually lives, so the saving code cannot tell whether the bare name in line 1 will still resolve from a different folder.

My plan is to record the template's absolute, lexically normalised path in p.templatePath. This happens whenever loadImageFile succeeds at ImageFileSize or openImageFile takes a chosen file, and the path is cleared when loading fails and clearTemplate runs. The error_code has to move above the success branch so both branches can use it. I'll turn writeReadoutImage into imageFileBytes, which only assembles the bytes. The project saver then decides the file name, per-project and numbered, and writes the file with proper failure reporting. That fits better than keeping a fixed-name writer here, because the naming needs the project stem and folder, and the ImageFile layer shouldn't know them.

ReadoutFileName and its header comment go away. The Writer and Reader lose the readoutInstead flag, and Commands::read reports the image path from templatePath. Tests should pin the area order of imageFileBytes, main then header. They should also check that templatePath is set after a good load or open, and empty after a wrong-size or unreadable template.